The meter's block processing costs too much CPU. Every sample of every channel goes through the general per-sample step: a switch over the channel type, the ballistics, and calls into helpers that live privately in one source file and so cannot be inlined into the block loop. Most meter modes have no real ballistics: the needle simply follows the measurement. Yet they pay the full general path. I want the block loop made noticeably cheaper for the common channel designs. Every published value must stay within 1e-12 relative of the current per-sample behaviour, in every mode, layout and processing mode.

Right now `ProcessMeterSample` reads both delay lines and calls `Measure`, which switches on `ch.type` to work out h. It then runs the needle through attack, or through hold and release via `HoldOrRelease`, snaps anything below `kNeedleFloor` to 0, and stores `needle`, `needleMax`, `needleOut` and `maxOut`. The pieces it uses all sit in an anonymous namespace in this file: `ReadDelay`, `FilterStage`, `SelectSingle`, `SelectDuplicated`, `StepVU`, `StepPPM`, `PushWindowValue`, `WindowSum` and `HoldOrRelease`. The constants behind them live there too. The block loop elsewhere can only call the out-of-line `ProcessMeterSample` once per sample and channel, and that is where the time goes.

The cure is to move these kernels into a shared header as inline functions. The block loop can then pick a specialised step per channel kind once per block, rather than once per sample. When the attack and release coefficients are both 0 and there is no hold, every needle move lands exactly on h. For those channels the specialised path can skip ballistics and just apply the floor. I could instead leave the helpers here and add a block-level entry point to this file. But the block loop also needs per-block constants such as `dbFactor`, and it needs to inline the peak-hold envelope step. Both of those live outside this file. A header of kernels lets both files share one definition, so the generic and fast paths cannot drift apart.

In this file I rewrite `Measure` on top of the shared kernels. The window update becomes a single call that pushes the value and returns the mean. K-weighting of both inputs becomes one pair call. The loudness conversion moves into a helper. That helper must keep the existing rule that a mean of exactly 0 gives 0 and not log(0), and it must keep the -0.691 dB offset and the ln-to-dB factor unchanged. `UpdateWindowMeanSquare` stays as a public wrapper over the new push, which presumably still sets `w.mean` for other callers. I should check that the push still halves the sum when `halve == 1`, and still keeps the per-class sums and counts so that an emptied class sums to exactly 0.

The tail of `ProcessMeterSample` splits into two branches. The stepped type keeps `SteppedBallistics` here, since only this file uses it, and applies the floor explicitly. Every other type goes through a shared needle mover, which probably folds in the attack, hold/release and floor. A shared publish then does the four stores and the running maximum. The order matters: the floor has to come before the maximum is taken, just as it does now. Otherwise `maxOut` could retain a subnormal.

There are edge cases to watch. Peak channels keep their ballistics even on the fast path, so they must use the same needle mover. For a channel with `holdSamples` of 0 or less, `needleState` must go straight to releasing on the first non-rising sample, as before. The peak-hold envelope step also has to become inline in its header, with its own 1e-8 floor, so the block loop can step four envelopes per frame.

The test should run the engine side by side with a plain reference meter over a varied programme. It should include tones, one-sided bursts, noise, silence, DC, level steps of 40 dB and more and near-denormal noise, with a reset and mode and delay changes along the way. After every block, it compares needles, maxima, red needles, LEDs, idle state and output within 1e-12 relative, across all meter modes, layouts, processing modes and the usual sample rates.